When the check command reports items that are not in the item database, it only lists the offending lines. Users then have to work out and type the clean-up command themselves. Right after that group, the check should print ready-to-paste velmora-clean commands: one to preview removing those lines and one to preview renaming the item. Paths and names must be quoted correctly for the user's shell.

Right now kindText groups the not-in-database findings by item. It prints a count line per item, then each finding line, and stops. The user has all the facts, but the follow-up still has to be typed by hand. That step is error-prone with CJK names and folder paths that may contain spaces or quotes. One removal or one rename fixes every line of an item, so I want two hint lines after the per-item listing. The first is "velmora-clean --dry-run <folder> <items>", with all listed items joined by "|". The second is a rename preview for the first item, with 新物品名 as the placeholder. Both use --dry-run, so pasting them changes nothing.

The folder is not in CheckResult today, so runCheck has to copy request.directory into a new field. I also need a quoting helper. On POSIX it single-quotes the word and turns each ' into '\''. On Windows it double-quotes, which cmd.exe and PowerShell both accept; file names cannot contain '"'. The text is passed through escaped first so control characters cannot break the line. The message strings for the two hints also need to be defined. In the test, the expected output must pick the quote character per platform. It should pin down the exact hint lines, placed after the item's findings and before the next heading. Here that means the quoted MonItems path and a single-item list, 屠龙.